When the commit-msg hook checks a message whose scope names a workspace package, it waits until workspace discovery has finished before it asks git which paths are staged. Those two git runs happen one after the other, so the hook is slower than it needs to be on every commit in a large workspace. The staged listing should run alongside discovery. The verdict must stay the same, and any failure of the early listing must fall back to the present behaviour.

Today `CheckFile` gives `MessageCheckSystem` a `read_staged` that points at `ReadStaged`. That function runs `git diff --cached --name-only --no-renames -z`, optionally limited to the package's directory, with a 1000 ms linger. It only runs after `CurrentWorkspace` has finished discovery, so the two gits run in series. I will start the full listing earlier, just before discovery starts git to list the packages' files. `Run` keeps a `CapturedRun` and passes it to `CheckFile` through a new defaulted `staged` parameter. The defaulted parameter keeps existing callers compiling. I am not adding a new field to `MessageCheckSystem`. Instead `read_staged` becomes a lambda. If the listing is still running or has a result, the lambda finishes it once and caches the result. Otherwise it falls back to `ReadStaged(under, ...)`. The early listing has no pathspec, so it covers every staged path even when `under` is set. I am documenting that the full list serves the first call just as well: whether the package is touched, and which packages are, comes out the same.

Edge cases: the start can fail, and then `Running()` is false and the code reruns git, so nothing is decided from the failure. The listing only starts for `-check` with `check_scope` on. The caller owns `staged`, and it is read only when a package is named. Tests should pin two things. First, the verdict is identical whether `staged` is given, null, or failed to start. Second, a nonzero exit from the early run produces the same failure message as a direct run.